Message box titles and some message texts are spelled out separately in several places. Some boxes, such as the "Varnhold locations" warning about a missing mod folder and the "Halvane v5" drop warnings, show an untranslated title, while others translate the same words. Every box should use one consistent, translatable title and wording, so translations apply everywhere and the strings cannot drift apart.

Right now this file has its own `locationsTitle()` helper, which translates "Varnhold locations" in the "MainWindow" context. `warnFileFailure` takes a separate `FileWarningTitle` enum and looks up its own table of title strings. Elsewhere, the missing-subfolder warnings in LiveLists and ModLists pass `QStringLiteral("Varnhold locations")` untranslated, and ModDropTarget returns a literal "Halvane v5". The mismatch exists because each site builds its title locally. I want one shared `MessageTitle` enum with `messageTitle()`, plus `messageText()` and a `modFolderMissingText()` helper, all in one messages unit. `warnFileFailure` and every caller then take the same enum. I prefer this to patching each literal with a translate call, because the duplicate "The mod folder %1 is missing." strings would still remain. Here that means dropping `locationsTitle()` and switching `FileWarningTitle::VarnholdLocations` to `MessageTitle::VarnholdLocations`.

While I'm here, `storedLocationsUsable` checks the options ini with `platform::entryExists`. I'm replacing that with `QFile::exists` and dropping the PathChecks include. QFile::exists follows symlinks, so I still need to check whether entryExists treated a dangling link or other odd entry differently, and whether anything else still uses it. A test should confirm that each box's title comes from the shared, translated source and matches across call sites. It should also confirm that `saveLocationsOrWarn` still chooses Read or Write from `result.unreadable`.